Panning the whiteboard still stutters on large boards. Each pan step scrolls the cached picture of the elements and then paints the newly uncovered strips right away on the UI thread, so a step can wait on every element crossing that edge. Zoom steps already avoid this: they show a rescaled picture while a sharp one is painted on pool threads. Pans should get the same treatment. The view should keep showing what it has while the edges that come into view are painted in the background and ahead of need, so that no pan step waits on elements it does not show yet.

Today an `ElementPicture` describes exactly the view. Its `viewSize` is the view's size, and `BackgroundElementPaint::start(picture, elements)` paints the whole of it into the single `image` of its `Result`. Only the zoom path uses this. The layer adopts that image, rescaled, once it shows the board as it is. Every other element paint in the layer starts by cancelling the background job, because both would use the same paths. A pan therefore never benefits from the pool: it scrolls and paints its strips inline.

My plan is to let the picture reach a margin beyond the view and have pans refill that margin in the background. That changes what a painting is. It is no longer one whole picture but a few areas of a picture that is bigger than the view. So `viewSize` becomes `pixelSize`, and the viewport maps scene points to the picture's own points. `start` takes a list of `QRect` areas in device pixels, and the result carries one `Piece` per area, holding its rect and its image. I could repaint the whole widened picture in the background on every refill, but that throws away work for the large part that only scrolled. Reusing the rescale path would leave pans blurry. Painting just the uncovered rects keeps the cost in proportion to what changed.

The awkward part is that the user keeps panning while a refill runs. By the time the pieces come back, the picture has moved. I want a free function, `placePieces`, that takes the current picture and viewport and copies each piece to where the pans since then have carried it. This only works if the shift is a whole number of pixels and the scale is unchanged. Otherwise it must touch nothing and return no region, so the caller falls back to a fresh paint. When it does place pieces, it returns the covered `QRegion`, clipped to the picture, so the layer knows what it still lacks. The layer needs a margin size, probably a refill threshold so that edges get painted once per several steps, and a way to express a viewport seen from an offset origin. All of that lives in the layer's own file.

The tests should pin down three things. Each returned piece must match the same rect cropped from a full single-pass paint, in the order the areas were given. A pan by part of a pixel must leave the picture untouched and yield nothing. A whole-pixel pan must place the pieces at the shifted, clipped rect and match a picture painted after the pan, allowing for rounding of one level at most.